Several grid tests check the picture only by comparing it with a fresh redraw, or with all-white. That proves consistency, not correctness. If redraw itself paints a byte in the wrong colour, or forgets the end marker, those tests still pass. I want the window tests to check each visible cell against the colour rules, so that wrong drawing is caught. These are: the byte's class colour, red after the last byte, and white beyond that.

Today clickOnNoByteClosesEditor and rightPressClosesEditor grab the picture, call redraw, and compare the two. The editor-row test compares the picture with a white image. Apart from the second one's check that the picture changed, the first two only pin down that the incremental paint matches the full paint. So a bug shared by both paths goes unnoticed. I'll add a helper next to solidfont that walks every whole row in sight, cell by cell. For each cell it takes the offset topaddr plus the cell index. It then expects the set of colours in that cell's rectangle to be exactly {white, inkof(byte)} for a byte, {white, red} at bytes.size(), and {white} past that. It returns a message naming the first wrong cell and its offset, or an empty string.

This needs solid rendering, because antialiasing would bring in blended colours, so every caller must call solidfont first. Height divided by cellh drops any partial bottom row. The edit test's bytes change to 7F and 80 so that the edit switches class colour, black to blue, and the check actually detects the repaint. The white-image comparison becomes a colour-set comparison as well.